The development host's wait for playback to finish polls the graph every 10 ms with a sleep, which is not how a real host's message loop behaves. It should instead wake when the graph signals an event or a window message arrives, so plug-in behaviour matches real hosts.

Today WaitForCompletion drains events_ with a zero timeout, pumps messages through HostWindow::PumpMessages, then sleeps 10 ms and repeats until timeoutMs has passed. A real host blocks on the graph's event handle together with its message queue. I plan to get that handle once through GetEventHandle and return false if that call fails. Then, after draining and pumping, I block in MsgWaitForMultipleObjects on the handle with QS_ALLINPUT. The wait is capped at timeoutMs minus the time already spent. The loop keeps `waited` as an unsigned difference from GetTickCount, which stays correct across tick wraparound, and the loop test keeps the remaining wait positive. If the wait returns WAIT_FAILED, I fall back to a 10 ms sleep. The handle belongs to the graph, so I do not close it.

The message answerer also has to change. Its 100 ms thread timer would probably keep waking this wait, which would make it polling again. A CBT hook on the thread catches each box when it activates instead. Tests should pin down three things: completion is still reported, a timeout still returns false, and a plug-in's message box is still answered while the host waits.